When a device streams bytes steadily while we also exchange request and reply messages with it, the receive window's repaint lands in the middle of the stream. A request that arrives during a paint waits until the paint is done, and the reply goes out late. The repaint should be timed for the gaps between received batches so requests are answered quickly. A stream with no gaps must still not stop the window from updating: the display should never fall more than one extra refresh period behind. Appending and trimming text should also not stall on layout work.

Right now the display's single-shot m_scrollTimer fires every RefreshMs (30 ms). On timeout it goes straight to flushScroll, which flushes the pending text, scrolls and repaints. That timer runs without regard to what the receive side is doing. If the tick falls just as a batch arrives, the paint runs first and the request in that batch waits behind it. The receive path already has a point where a batch has been appended and answered: RxDisplayStepsDone in TFmain, just after TrimDisplayLines. That point is the natural signal that a gap has begun.

My plan is to put a decision step between the timer and flushScroll. I add a public batchEnded that TFmain calls from RxDisplayStepsDone. It sets a flag recording that a batch ended. The timeout goes to a private refreshTick. If a batch ended since the last tick and no paint is already overdue, the tick does not paint. It clears the batch flag, marks the paint as overdue and restarts the timer. The next batchEnded then sees the overdue mark and triggers the paint. If the tick fires again first, the overdue mark is set, so it paints anyway. That caps the delay at one extra refresh period. I could have painted directly from batchEnded on every batch, but that would paint far too often on a busy line. Waiting for the receive thread to go idle could starve the display forever. I invoke flushScroll with Qt::QueuedConnection rather than calling it directly, so the receive thread is released before the paint starts. flushScroll clears both flags, so an explicit flush also resets the state.

I also want to fix the layout cost. In flushPending and appendSent, the cursor moves to End before beginEditBlock. A cursor move outside an edit block lays out the row to find its x position, so I move the beginEditBlock before the move. In trimToRows I wrap the selection and removal in an edit block, for the same reason, and drop the pointless move to Start, since a new cursor already sits there.

Edge cases: if no batches arrive, m_batchSeen stays false and the tick paints as it does now. If a batch ends while a paint is overdue, it paints once and clears the overdue mark. If a queued flush lands after the timer has already flushed, it does a harmless extra flush.

A test should stream small writes through a pty every couple of milliseconds, with no gaps. It should count viewport paint events over about 600 ms and require a reasonable minimum, so that waiting for gaps is shown not to starve repainting. The latency harness probably also needs its request writes retried on EAGAIN. The master is non-blocking and can refuse a write while the background writer is active, and that would otherwise count as a lost request.